The type that describes how to draw an image is called `ImageSpec`, and the same name runs through its header, the parse function `ParseImageSpec`, the control and painter drawing calls, and the public `GetBkImageSpec` getter. It is not a specification. It is a parsed reference to a file in the image cache, with source, dest, corner, mask, fade and hole settings. The name should say that, consistently everywhere, and nothing should draw or parse any differently.

Right now the control code takes an `ImageSpec` in three places: `ParseImageAttribute` fills one from `ParseImageSpec`, `DrawImage` looks up `spec.file` in `m_manager->Images()` (with the mask when `hasMask` is set) and then passes it to `Painter::DrawImage`, and `m_bkImage` stores one. The struct points at a cached file and says how to slice and blend it, so "reference" is the honest word. I'm renaming the type to `ImageRef` and its header to "ui/ImageRef.h". I'm also renaming the parser to `ParseImageRef`, the getter to `GetBkImageRef`, and every local or parameter called `spec` to `ref`. I'm doing all of it rather than adding a type alias, because an alias would leave both names in use and the confusion would stay.

This is a pure rename. Every field access stays the same: `file`, `mask`, `hasMask`, `source`, `dest`, `corner`, `fade`, `hole`, and `IsEmpty`. The empty-value branch still resets `out` to a default object. Error logging through `LogBadValue` keeps the same messages. Beyond the control source and header, the rename has to reach the painter, the parser and its header, and the scrollbar's `PaintStatusImage`. Other users of the old names probably exist and need a search. The existing tests for parsing and drawing images should pass unchanged once they use the new names. That includes an unknown part producing a warning but not failing, and a missing file='…' failing.